The annex IX payments data and the education payments data keep every amount as a raw count of cents in plain integers. Tests read like "155015" instead of 1.550,15, each report has to turn cents back into money, and this sits badly beside annexes that already deal in exact decimal amounts. I want these annexes to carry paid amounts, discounts, committed amounts and totals as exact decimal money values. Sums must stay exact to the cent, zero totals must still compare as zero, and the expected values in the tests should read as the amounts the printed report shows.

Today AnnexIxRow holds vapag and desco as qint64 with a "cents" comment, and AnnexIxData keeps totalVapag and totalDesco the same way. The tests follow that. The annex IX check expects 155015 and 2000. The sumPaid helper adds qint64 values. The data-driven rows declare qint64 columns filled with values like qint64(55015) or qint64(0). The education payments rows declare "committed" and "paid" as qint64 too. Anyone reading these has to shift the decimal point by two places in their head, and the comment "400 + 600 + 200,05 + 100 + 250,10" only matches 155015 after that conversion.

The underlying issue is the representation. Cents in an integer is an encoding the data layer picks, and every consumer has to know about it. The project already has a Decimal type in format/decimal.h that adds exactly and parses text such as "1550.15". The advances, remaining payables, bank account lookup and bank reconciliation data are moving to Decimal in the same pass. Keeping annex IX on cents would leave it as the odd one out, and any shared formatting or summing would need a special case for it.

I could keep the cents and add a conversion at the report boundary, which is what the struct comments seem to invite. That would spread the scale factor further instead of removing it. Changing the fields to Decimal puts exactness in the type. The header then includes format/decimal.h, and the default-constructed Decimal replaces the "= 0" initialisers. The code that fills these structs from queries probably needs to build the values from the driver's variants through Decimal instead of multiplying by 100 and rounding. That code still needs a look, and so does any report code that divides by 100 to print.

For the tests, QCOMPARE on Decimal needs equality and a readable failure message, and the data columns need Decimal usable as a QTest column type. I'll include the shared comparison header the other suites use and switch each column to Decimal. Every literal has to be translated faithfully by dividing by one hundred: 155015 becomes "1550.15", 2000 becomes "20.00", 55015 becomes "550.15", 100000 becomes "1000.00", 125010 becomes "1250.10", 30005 becomes "300.05". A slip here would silently change what the test asserts, so I'll check each one against its qint64 value.

The edge cases are the empty results. "account with blanks" and "entity 01" expect no rows and a zero total, which I'll write as Decimal(). That only works if a default Decimal compares equal to a total that comes out of summing nothing, or out of a zero amount read from the database, whatever its scale. I'm relying on value-based equality in Decimal and should confirm it rather than assume it. The same goes for sumPaid: starting from a default Decimal and using += has to reproduce totalVapag exactly.

So the tests should pin down four things. The per-row amounts and the totals are the same money values as before, now written as decimal text. The sum of row vapag still equals totalVapag. The discount total is 20.00. The filtered cases with no rows yield a zero Decimal. The counts, filter lines and nature lines stay as they are, because only the amount type changes.